When a level file holds a board with something past the 64th row or column, the whole file is refused with "Level with more than 64 rows or columns." Instead, only the oversize levels should be left out, while the rest of the file still loads. Each skipped level should be named on standard error, and the command-line tools should report the skip as a failure.

Today the SOK reader treats a block, wall or mark past the 64th row or column as an error for the entire text. Through LoadLevelFile, one oversize board costs every other level in the file. Floor past the limit is already dropped quietly. Next, ReadSokText will skip such boards and collect each one's title and first-row line in an optional list, which ReadLevelSource passes up. LoadLevelFile is the shared entry point for the command-line callers. So I'm giving it an optional `skipped` count, defaulting to nullptr, which keeps existing callers compiling. It prints one line per skipped level on stderr, quoting the title or just saying "level" when the level has none. I'm using a count rather than handing back the list because the naming already happens here.

LoadReporting, Verify and Snapshot then turn a nonzero count into kExitLevelFailed, but they don't override kExitUsage. Tests should pin down the following:
- the neighbouring levels survive;
- the title and line are recorded, including for an untitled .xsb board on line 1;
- a skipped level uses no made-up title;
- a later read error leaves the list untouched.